Several test files each carry their own identical copies of the helpers that read a file's bytes (Slurp) and write bytes to a file (Put). Keeping those copies in step is tedious and error-prone. The test suite should have one shared definition that every test file uses.

Today this save-cycle test file defines Slurp, which reads a file in binary mode into a string through a stringstream, and Put, which writes bytes with a binary ofstream. Both sit in its anonymous namespace. The same Slurp body appears in the text-file tests, the controls tests, the INI document tests and the read-cycle file tests, and the same Put body in the controls and read-cycle tests. I want a single header under support, with the helpers in a testfiles namespace, that each file includes. In each file I then pull the names in with using-declarations so the test bodies keep calling Slurp and Put unqualified and stay untouched.

The shared versions must keep binary mode so line-end tests still compare exact bytes. Files that only read get only Slurp. Listing in this file probably calls Slurp, so it should still resolve. The fstream and sstream includes here may be left unneeded, which is worth a look. A new test file isn't required, because the existing byte-for-byte assertions already fix the helpers' behaviour.